LoadGraph fails today on any file that no image reader accepts and logs a load failure, so a movie file cannot be loaded and drawn like any other graph. Such files should open as graphs of the movie's frame size that show the current frame whenever they are drawn.

In the loader, LoadGraph checks that the file exists when no image reader takes it, then logs the load-failure line and returns -1. The comment says movies are not played as graphs yet. Elsewhere, CloseGraphMovie only sets record->movie to -1, and RunGraphDraw has nothing to bring up to date before a draw. I am declaring LoadMovieGraph(fileName, movieParam) in this header beside the other graph creators, and LoadGraph will hand its fallback case to it. It opens the movie and gets the frame size.

It then sets up a graph record with the screen's colour depth (16 when that is 0), the movie and system-memory-copy flags, and a single texture. It saves GraphCreation before changing it and restores it afterwards. The device image allocator has to respect oneTexture. If setup fails, I close the movie so it does not leak. The graph then stores the movie handle and a frame callback, and frame 0 is transferred at once so the first draw shows it. RunGraphDraw calls UpdateMovie first, and CloseGraphMovie really closes the movie. A test should pin down that loading a movie file gives a handle, that the first draw shows frame 0, and that deleting the graph closes the movie.